The launcher's BIOS check should decide whether a game is a Famicom Disk System image from the file's contents, not from its name. A file that merely ends in ".fds" should not count as a disk. A real disk image should still require the BIOS and report which source supplied it. The launcher handoff test needs to reflect this.

The Handoff BiosCheck test currently passes the bare name "game.fds" to cyc_launcher_bios_check and expects a disk result: not_required at 0 and a message ending in " (--fds-bios, this run)". That only works while classification looks at the extension. Once the check reads the file to recognise a disk, that name points at nothing and would probably be treated as a non-disk or unreadable game. So the test has to supply a real file with disk contents. Renaming the fixture, or keeping an extension fallback, would leave the content-based path untested.

I build the fixture under ::testing::TempDir(). It is a 65500-byte buffer of zeros, probably one disk side, whose first 15 bytes are "\x01*NINTENDO-HVC*". I write it with std::ofstream in binary mode so no byte is translated. Then I call the check on it and delete it with std::remove straight after the call, since the result struct already holds what the assertions read. This needs the <fstream> and <cstdio> includes. The test should still pin not_required at 0 and the --fds-bios tail of the message, now for a disk recognised by its contents.